The show thread still takes things from process-wide state instead of from whoever starts it. Text shimmer always reads the process clock, even when the show runs on a virtual clock. The viewport size is parked in global storage that drawing code reads back later. The music devices are fetched from the process inside the entry point. As a result, tests cannot fully drive the show with their own clock or music setup, and they have to inspect globals. Everything the show uses should come in from its caller, including the clock the program's environment hands to the show thread.

Right now the show thread's pieces reach past the context in three places. `ReadViewport` queries the device viewport, writes width, height and aspect into `app::KeepViewport`, and then `ShowScreenArea` and `ShowPartScene` read them back through `app::ViewportWidth`, `ViewportHeight` and `ViewportAspect`. `text::DrawString` computes its shimmer time from `platform::ProcessClock()`. `RunShowThread` builds the context itself from `ProcessClock`, `ShowFont` and `ProcessMusicDevices`, and `ShowThread` takes the music devices as a separate pointer. When that pointer is null, or its clock is null, it patches in the show's clock. So a test that hands `ShowThread` a `VirtualClock` still gets real time in the text, and the viewport test has to run the whole thread just to look at globals.

For the viewport, I have `ReadViewport` return a small value with width, height and aspect, and I move it out of the anonymous namespace so it can be tested directly. `ShowThread` reads it once and passes it to `ShowScreenArea` and `ShowPartScene`. The aspect stays height over width, and the device viewport is still set back after it is read. I don't want a function that only copies globals into the context, because the globals would then still be there for other code to read. Returning the value stops the state from escaping at all.

For the clock, `DrawString` takes a `platform::Clock&` right after the area, and every caller passes it along. That includes the loading lines, `DrawTitleSequence` and its `DrawLine` helper, and the part layers through a new `clock` field on `PartScene`. `DrawLoadingLine` and `DrawLoadingFrames` then need only the context and the area, plus the line for `DrawLoadingLine`, which makes their signatures simpler. The music player gets the show's clock as its own constructor argument, not through a `devices.clock` fallback. That means the null-clock patch goes away, and `MusicDevices` probably no longer needs a clock field. I still need to check the `MusicPlayer` constructor and the other callers of it.

For music, the pointer moves into `ShowContext`. The null case stays as it is: a local `VirtualWaveOutput`, the `FollowClock` pump and a zero start wait. The entry point becomes a factory that takes the music devices and returns an `app::ShowThreadRoutine`. That routine receives display, settings, signals and now the clock from the environment, and it fills the context in field order: display, settings, signals, clock, font, music. The lambda captures only the pointer, so whatever it points to has to outlive the routine. That is up to the caller, and it needs a look wherever the program wires this up.

Other code has to follow. The routine type and whatever in the environment calls `showThread` must gain the clock parameter. The process tests' lambdas gain a `platform::Clock&`, and the code that used to assign `show::RunShowThread` should now use the factory with a null music pointer. `DrawString` no longer includes the process clock header. Any other `DrawString` callers elsewhere in the project need the extra argument too. Once nothing reads `KeepViewport` and the viewport getters, they are probably dead, and that should be checked.

For tests, the viewport check should call `ReadViewport` on a rig with no presenter and expect 64, 48 and 0.75 from the returned value, without touching any global. The process tests should keep showing that the thread releases what it owns and that the display outlives it, now through a quiet-music wrapper around the factory. A further test could drive `DrawString` with a virtual clock to pin down that the shimmer follows the clock it is given.